The schedule tool hangs or fills the disk when it is given something that is not its input. `dump /dev/zero`, `import /dev/zero`, or `yes` piped into either command keeps reading for ever. When the input is a pipe, the tool may also keep copying it into the temporary folder until that folder is full. Both commands should stop as soon as the input is plainly not a schedule file or a season file. They should exit with status 1, say what was wrong and that the rest was not read, and leave nothing behind in the temporary folder or at `--output`.

Today the importer does not stop at a row that is too long. It measures the row's full length so that it can report "a row of N bytes". On /dev/zero no newline ever arrives, so that count never finishes. A first row that fails to split, or that has the wrong number of fields, is reported, and then reading simply goes on. With `yes` that means an endless stream of "y" rows, each one an error. Standard input appears to be copied aside under TMPDIR before it is used, because the existing pipe test checks that folder is empty afterwards. So an endless pipe also grows that copy without limit. The dump side probably has the same trouble. It should read the first record, see kind bytes that are not "D ", and stop there instead of reading on. I still need to check how it handles that today.

On the import side I would stop on evidence rather than cap the total input size, because a real season can be large. There are two cases. A row that reaches the limit without a line end is marked unended, and reading ends at once. The message then speaks of "more than 4096 bytes" instead of an exact count. A first non-blank row that is not a season row at all also ends the reading, and its message gains "; no season file starts so, and the rest was not read". Bad rows after a good first row, other than an overlong one, are still each reported, so a real file with scattered mistakes still gets its full list of errors. Once the importer has stopped, later bytes and lines are dropped. On the dump side, the check on the first record's kind bytes belongs where the header is first read.

There are edge cases. Blank rows must not count as the first row, which is why the check keys on the row count and not the line number. An overlong row on line 3 should still be reported with line 3. Files whose line ends are CR alone must still split into rows, and not end up looking like one overlong row. I want a check that such a file imports exactly as the CR LF version does. The failure must also happen before anything is written to `--output`. The copy in the temporary folder must be removed on this error path too.

Other tests depend on the old behaviour. ManyErrorsEndWithOneCountOfTheRest builds seventy bad rows and nothing else. Now the first bad row would stop the reading, so I will put one good row in front. The bad rows then sit one line lower. The rest of that test probably compares messages or counts that I need to check for the shifted line numbers. The importer's unit tests need their expected messages updated in the same way.

The new tool test covers four cases: dump and import, each on /dev/zero and on `yes`. Each run is wrapped in `timeout 20` so that a regression fails the test instead of hanging it. TMPDIR points at a folder of the test's own. Each run must exit with status 1 and print the expected message. Afterwards that folder must be empty and out.txt must not exist. Last, the test checks that the CR-only file imports like the CR LF one.